When the store's tests run against PostgreSQL (LETHORA_TEST_ENGINE=postgresql), every test folder gets a brand-new database on the private test server. Creating a database for each test is slow, and the databases pile up on the server for the whole run. I'd like each test folder to start from the server's one existing database, emptied of everything earlier tests created. The tests should still see a clean store every time, but runs should be much quicker. Nothing should change for the tests themselves, which still get a connection string to put in their settings.

Today `PrivateServer::newDatabase()` keeps a connection named "lethora-test-server" open to the postgres database. On every call it issues `CREATE DATABASE folderN`, where N comes from `m_databases`, and returns a connection string that points at that new database. `TestFolder` calls this once per folder. So every test pays for a full CREATE DATABASE, which copies a template, and the server keeps gathering databases until the temporary folder goes away. The header also makes `base()` public as "a database that is never created", and that probably existed only to serve this scheme.

The server engine puts each table in a schema of its own (`CREATE SCHEMA IF NOT EXISTS` in `ServerEngine::createEmpty`), so a test's state is its set of non-system schemas. I can reuse the postgres database itself. On each call I list the schemas in pg_namespace, skipping names like 'pg_%', 'information_schema' and 'public'. I quote each name and drop them all in one `DROP SCHEMA ... CASCADE`. Then I hand back the same connection string. This is cheaper than making a fresh database, and it needs no counter. I'll rename the function to `emptyDatabase()`, make `base()` private, and pull the repeated connection name into a constant `kConnection`. The destructor will use that constant as well.

Edge cases. On the first call nothing needs dropping, so I skip the DROP when the list is empty, since a bare "DROP SCHEMA  CASCADE" would fail. CASCADE drops the dependent objects, and raises a NOTICE that lists them. To keep the test log quiet I set `client_min_messages = warning` once, just after opening, so it doesn't run on every call. I must `finish()` the SELECT before running the DROP on the same connection. Quoting with double quotes handles schema names that have odd characters. A name with an embedded quote would still break, and my guess is the engine doesn't produce those. The 'public' schema is left in place. If a test ever writes tables there, they would survive from one test to the next, and that's worth a look.

Other parts move along with this. `TestFolder` switches to `emptyDatabase()`, and the header comment should say that folders share one database that is emptied between tests. Tests that expected a built-in row, such as the "admin" operator, get it from `TableSchema::initialRows` when the table is created. A test should create tables in one folder, then open a second folder and check that none of those schemas remain. It should also check that the first folder, with no schemas yet, works without errors.